When the client loses synchronization with the server, the error is plain untagged text. This happens when a message has an impossible length, or when a message is too large to buffer. Other client errors now carry an SQLSTATE and a primary message. Here the caller gets only the prose, and the error result has no SQLSTATE at all. There is also a second copy of the same handling in the COPY-reading code, and that copy can drift from this one. The loss-of-sync error should carry the protocol-violation code 08P01 wherever it is raised, both in the error text and in the result's fields.

Today the protocol parser has its own file-local handleSyncLoss in an anonymous namespace. It formats "lost synchronization with server: got message type …, length …" into conn->errorMessage, then calls pqSaveErrorResult, sets asyncStatus to PGASYNC_READY, drops the connection and marks it CONNECTION_BAD. The COPY-reading code defines an identical helper of its own. Neither one tags the text. The rest of the library now builds its messages through kelvoapi::TaggedText with a Sqlstate and a Primary, so this path is the odd one out.

I'll make one shared pqHandleSyncLoss outside the anonymous namespace, delete the COPY copy, and point every caller at it. That covers the length and buffer-space checks in pqParseInput3, and the length, buffer-space and ParameterStatus checks in nextCopyDataMessage. The function needs a declaration in a header the COPY file can include, probably the protocol3_parser header, and I still need to check that. I format the primary text into a local buffer first, so the same string feeds both the tagged error message and the result fields. The 96-byte buffer holds the fixed text, one character and an int.

Tagging errorMessage alone may not be enough. The library reads a result's error from its fields, and pqSaveErrorResult may leave errFields empty. So after saving, when conn->result exists and has no errFields yet, I add 'C' = 08P01 and 'M' = the primary text. If fields are already present I leave them alone, so I don't overwrite what the server sent.

Tests should feed a message with a length below 4, and one too large to buffer. This needs to happen both during a query and during COPY OUT. Each test should check that the result's SQLSTATE is 08P01, that the primary message names the type and length, and that the connection ends up CONNECTION_BAD.